When an installation is cut off partway (power loss, killed process, crash), nothing remains to say that it ran. The next run of the same product starts over as if the machine were clean. It then takes the files the earlier run already backed up or replaced for the user's own content, and its undo data gets in the way. The wanted outcome is that an unfinished run leaves a durable trace under the product's uninstall entry. The next installation should find that trace, undo the interrupted run first, and then remove the trace. A half-finished run must not appear as an installed product.

Today the uninstall registry code can write a product's registration, remove it, and answer isInstalled. That answer is simply whether the product key under the Uninstall key opens for reading. There is no place to keep anything about a run in progress. I want the record on the product key itself, so it sits next to the registration it precedes and a registry-wide scan for stray keys is not needed. The record holds four paths: the action log and backup file the run writes to while it works, and the final locations they are moved to at the end.

Putting the record on the product key changes what "installed" means. A key that holds only the record must not count as an installation. Otherwise settling the previous version would try to uninstall something that has no uninstaller. So isInstalled now also requires an "UninstallString" value on the key. The header comment needs to say so.

I keep the four value names and the RunRecord fields they map to in one small table, runValues, which write, find and remove all walk. That keeps the names from drifting apart. Writing creates the key when it is missing, because the record is written before any registration exists. It writes every value even after one fails and reports the combined result. Reading is strict. Each of the four values must be text and a full path, checked with isFullPath from the package paths header. If any value is missing or not a full path, I treat it as no record at all, because a partial record gives no usable path for an undo to work from. The caller undoes using whichever of the temporary or final file still exists.

Removal deletes the four values, counting ERROR_FILE_NOT_FOUND as success. If the key cannot be opened, there is nothing to remove, so it returns true. The key was probably created just for the record. So if every value went away and RegQueryInfoKeyA reports zero values and zero subkeys, I release the handle and delete the key through the existing remove. If a registration shares the key, the key stays. I start the counts at 1 so that a failed query never looks like an empty key.

WindowsSystem needs thin forwarding methods, and the SystemChanges interface needs the three calls. The installation run writes the record when it opens its undo files and forgets it after registering. A new interrupted-run step recovers before anything else happens. Tests should pin down several things. isInstalled must be 0 for a key that holds only a record. A record with a relative or missing path must read as nothing. Removal must delete the key when it is otherwise empty and keep it when an UninstallString is present. A round trip of write then find must return the same four paths.